When a key/value file starts with a UTF-8 byte-order mark, which some editors add on save, the reader treats those bytes as part of the first line. The first key then comes back with invisible bytes in front of it, so a lookup by its real name finds nothing and the setting seems to be lost. Key/value files should read the same with or without a leading mark. Reading a file as a plain list of lines should still return every byte unchanged, because callers of that reader may rely on the exact content.

Today readStringMapFromFile calls the generic readCollectionFromFile with parseKeyValueLine and trimming turned on. That template opens the stream and reads it line by line. Nothing looks at the first bytes, so a leading EF BB BF ends up at the start of the first line. Trimming does not remove it, because SpaceTrimmer only trims whitespace. parseKeyValueLine then splits at the first '=' and stores the key with the mark still attached. The same template also backs the line-list reader, probably readStringVectorFromFile. That is where I have to be careful, because a line list is meant to keep every byte.

I could give readCollectionFromFile an extra parameter, but its signature is probably declared in a header and used elsewhere, so I would rather leave it alone. My plan is to move the body into a file-local template, readCollection, with a LineParser alias so the signature reads more easily, and a skipMark flag. readCollectionFromFile keeps its signature and calls it with the flag off. readStringMapFromFile calls it directly with the flag on. The helper also takes an ErrorLocation, so the systemError(5) and exceptionError results point at the public entry point rather than at a shared internal function. The skipping itself goes into a small shared ByteOrderMark header. The config-profile parser and the program-options config file reader need the same treatment, so they can use one implementation.

On edge cases, I call skipByteOrderMark inside the existing try block, so a stream exception it raises becomes exceptionError like any other read failure. A file that holds only the mark should come back as an empty map. A mark followed by a blank line is still skipped by the trimming path. A file that begins with only some of the mark's bytes must not lose them; that depends on how skipByteOrderMark peeks and puts back, which I still need to confirm. Only a mark at the very start counts. The same bytes later in the file are data.

Tests should show that a key/value file with a leading mark reads back with the first key spelled exactly as written, and that the same file without the mark gives an identical map. The line-list reader should still return the mark as part of its first line. There should also be tests for a file that is only the mark and for a file starting with a partial mark. Settings stores its values in a key/value file, so a round trip through a settings file saved with a mark is a useful end-to-end check.